The command-line tests are spread across several suites, and each one drives ekaldo-cli through its own runner object that carries hidden state: common arguments, a locale, and the last output. The end-to-end journey test also re-checks what the `check` command prints, detail by detail. That detail belongs in a per-command test of the tool's words and exit codes. The journey should walk one grade sheet from composition to posting and back, calling the tool plainly under a Greek locale. The finer checks of each command should live in one place, so a change in wording breaks only that place.

Today the Journey fixture inherits from both the gtest fixture and CliRunner. It has to pull in CliRunner::Run with a using-declaration so the test's own Run does not hide it. In SetUp it fills the runner's `common` list with the program folder and settings file and sets its `locale` to el_GR.UTF-8. Every call then reads `out` and `err` back from members the runner owns. This works, but the runner's state is set from a distance and is easy to misread. Any other suite that wants a CLI call has to build a CliRunner and fill its fields the same way, as the school-year test does for `years` and `whoami`.

I want the journey to own its call outright. I'll give the fixture its own Run(args). It hands the arguments, followed by --program-folder and --settings, to RunProgram from the shared test support under el_GR.UTF-8. It copies the result's out and err into the fixture and returns the exit code. The test body keeps its shape, still comparing Run(...) with 0 and streaming `err` on failure, so none of the journey's steps need rewriting. I'm not keeping CliRunner and just tidying it. A single process helper that returns a plain result is simpler, and the new table-driven CLI suite builds on it too. Once nothing includes CliRun.h it can probably go, but I still need to check for other users.

The journey loses its `check` step: the non-zero exit code, the invalid 25 for students[2], the "καλός", and the "15,5" that would change a cell. The assertion that the received file's header has a non-empty Imported goes with it. The `post` step that follows still says that two errors stay out of the database and that the run reports no success. The opening comment should drop "check" from the road so it matches.

What a test should pin down is moving, not being dropped. The per-command suite, where each row is a command, the text its output must contain and its exit code, needs rows for `check` covering the errors and the values that would change. The `years` and `whoami` expectations leaving the school-year suite need rows there too: the sorted year list, the sign-in level, the lowercase password accepted, "Το Σύνθημα δεν ταιριάζει!", unrecognised tables, and a missing year. The journey itself should still pass end to end under the Greek locale.